Every MainWindow GUI test repeats the same setup by hand: make an app folder, install the process-end counter, create the window, show it, wait for it to be exposed, and delete it all in the right order. The copies drift apart, and one test even keeps its own private app folder type. The wanted outcome is one shared fixture that every test builds and tears down the same way, with ownership that can't leak.

In test_start_state, initTestCase news an app_folder, a process_end_counter and a MainWindow, then shows the window and waits with qWaitForWindowExposed. cleanupTestCase closes the window and deletes all three in reverse order. The same sequence appears in the navigation, event-filter, main-actions and overlay tests. The settings-files test instead has its own app_folder_fixture and a hand-rolled exit counter. The raw pointers depend on the delete order being right, and if a QVERIFY fails partway through, nothing cleans up.

I'm bundling the folder, the end counter and the window into one window_in_folder object in a shared header. It owns them by value, so member order gives the teardown order for free. Its show() returns whether the window got exposed, so each test can wrap it in QVERIFY. Here I keep w as a plain pointer into fixture->window, so the test bodies don't change. I still close the window before resetting the unique_ptr. The event-filter and main-actions tests switch to fixture->ends, and main-actions also to fixture->dir. The checks that matter are the existing widget lookups, and that close still reaches the end counter.